The JPEG benchmark that compares our decoder and encoder with libjpeg-turbo measures wall-clock time. On a shared or busy machine, any run in which the thread waits for a processor counts as slower, so best times and ratios jump around between invocations and can mislead. I want each body's time to reflect only the processor time the measuring thread actually spends. The header comment should say so too, so the printed figures stay comparable across runs on loaded machines.

Right now best_ms runs the two bodies alternately for the given number of rounds, timing each with std::chrono::steady_clock and keeping the minimum for each. Keeping the fastest run and alternating already reduce noise, but steady_clock is a wall clock. If the scheduler takes the processor away during a run, that wait is counted, and when the machine is busy throughout, even the fastest of 40 runs may still include waiting. Measuring this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) avoids that. I use the thread clock rather than CLOCK_PROCESS_CPUTIME_ID because the process clock would also count any other threads the process runs. I'll put this in a small helper that returns milliseconds as a double, so the ms value and the std::min bookkeeping keep their current form.

With this, <chrono> is no longer needed and <ctime> takes its place. The header comment now says "processor time". Some caveats remain. If either library does work on other threads, that work would be missed, so that needs a look. The clock's resolution is fine for multi-millisecond decodes, and cache disturbance from other processes still shows up. Keeping the fastest run still makes sense. A check would be that under artificial load the ratios stay close to those on an idle machine.